When the proxy sits behind an https upstream proxy, the plain HTTP requests it forwards through its HTTP client handle that proxy's certificate differently from the tunnelled connections. There is no way to skip checking the proxy's certificate, so a proxy with a self-signed or mismatched certificate cannot be used even when the user accepts that. The store used for checking also ignores SSL_CERT_FILE and SSL_CERT_DIR. I want `--ignore-certificate` to apply to forwarded requests as well. When it is not given, the proxy should be checked against the same store the tunnels use, so both paths agree.

Right now `Transfer::setup` takes the request, the proxy URL, the proxy port and the session. When a proxy is present it sets CURLOPT_PROXY, clears CURLOPT_NOPROXY and sets a port, and that is all. Curl then verifies an https proxy against its own built-in bundle path and also checks the host name. The tunnel path uses an OpenSSL context with `set_default_verify_paths`, and that context honours SSL_CERT_FILE and SSL_CERT_DIR. So the two paths can disagree: a tunnel succeeds and a forwarded GET to the same upstream fails. The forwarded path cannot be told to stop checking, while the tunnel path can.

I'll pass a boolean `ignore_proxy_certificate` into `setup`, taken from the client's `ignore_proxy_certificate_` member. The upstream builder sets that member once per upstream. When the flag is true, I turn off both CURLOPT_PROXY_SSL_VERIFYPEER and CURLOPT_PROXY_SSL_VERIFYHOST, matching `verify_none` on the tunnel side. When it is false, I leave verification on. If SSL_CERT_FILE or SSL_CERT_DIR is set and non-empty, I point CURLOPT_PROXY_CAINFO or CURLOPT_PROXY_CAPATH at it. An empty variable is treated as unset, so curl keeps its default. I'm not touching the options for the origin's certificate, because this flag is only about the proxy. The settings only matter when a proxy is configured, so they go inside the existing proxy branch. The call in `HttpClient::send` has to pass the member through.

Tests should cover three cases: a forwarded request through an https proxy with a self-signed certificate fails by default and succeeds with the flag; with SSL_CERT_FILE pointing at the proxy's CA, the request succeeds without the flag; and a direct client is unaffected either way.